Two places in the controller code serialize a Matrix3 the same way: twelve floats, four rows of three, in one chunk, with a length check on load. Each has its own private copy of the save and load code, in an anonymous namespace. The copies can drift apart and break file compatibility between controllers. The wanted outcome is one shared implementation that both use, with unchanged on-disk format and error behaviour.

This file has anonymous-namespace helpers PutMatrix, TakeMatrix, SaveMatrixChunk and LoadMatrixChunk. The save side writes the four rows of the matrix as twelve floats inside BeginChunk/EndChunk and returns the Write result. The load side returns IO_ERROR unless CurChunkLength equals sizeof(float[12]) and the Read both succeeds and returns exactly that many bytes. The CAT PartControl code has a near-identical pair, SaveMatrix and LoadMatrix, with the row packing inlined. I want a single shared header under src/files that both translation units include. Here I delete the local copies and keep calling the SaveMatrixChunk and LoadMatrixChunk names, so the call sites in this file should not need to change. In the CAT file I rename its calls to the shared names.

The shared version has to keep exactly the behaviour above: the same row order, the same 48-byte payload, and rejection of any chunk of the wrong length. Otherwise existing scenes stop loading in one of the two places. The row packing could stay as a separate shared helper, but nothing outside these functions appears to need it, so I fold it in. I still need to confirm that the remaining code here uses nothing else from the deleted helpers, and that the header's namespace resolves from both host and host::cat. A test should save and load a matrix round trip, compare every row, and confirm that a chunk shorter or longer than twelve floats returns IO_ERROR.